A header line longer than the elist read buffer is not reported clearly: the reader probably misreads it, while recognition and appending read such a line whole into memory. All three should share one header-line limit and refuse longer lines with the line number. Short lists should not pay for zeroing the buffer.

Right now the read buffer is a `std::vector<char>` resized to `kReadBufferSize + 1`, and that limit exists only as a comment on a constant in the source file. When `nextLine` fills the buffer without finding a line end, it returns `TooLong`. `scanHeader` checks only for `Line` and `Failed`, so an oversized names or units line probably gets treated as missing rather than refused. Recognition reads lines with `std::getline`, and the append path in `EventListWriter` reads the first line with `getline` too, so both accept any length. I'll add a public `kMaxHeaderLineLength`, set to the buffer size minus one, to the class. Then the buffer size, the recognition code and the tests all come from one number.

In `scanHeader`, both header reads should fail with `kCodeLineTooLong` and give the line number and the limit. Recognition will use a bounded line read and report a corrupted list. The writer only needs `names.size() + 2` bytes to compare against the names line. I'll also turn the buffer into `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so a short list touches only the pages it fills. Every `.data()` call then becomes `.get()`. The tests should check that a line exactly at the limit still passes and that one byte more gives the numbered message.